Key lookups in a book's sorted key index can only binary-search the whole index from the start. When a caller already knows roughly where the answer lies, such as just after the last key it found, every lookup still pays the full search cost. Callers should be able to search cheaply near a known position.

Right now `KeyReader::lowerBound` always searches keys [0, count_). It reads each probed key through `text(mid)`, returns nullopt when a key cannot be read, and otherwise returns the first key that does not sort before q under `collate`. A caller walking forward through nearby words, or a caller that already has a bracketing range, gets no benefit from knowing that. I will give `lowerBound` explicit `lo` and `hi` bounds and clamp `hi` to count_. The existing one-argument form stays as an inline wrapper over the full range, so current callers keep working. I also want a galloping search from a start key: probe lo, then steps that double each time, until a probed key collates at or after q or the probes pass count_. After that, a bounded `lowerBound` finishes the search.

The edge cases are in the arithmetic. I keep `probe` and `step` in uint64_t so `lo + step` cannot wrap past uint32_t. Each probe that sorts before q moves `lo` past it, and the final bound is probe, or count_ when the probes ran off the end. A key that cannot be read during galloping returns nullopt, which matches `lowerBound`. Tests should check that `gallop` agrees with the plain `lowerBound` for answers at lo, just after lo, far away, and beyond the last key. They should also cover a starting lo equal to count_ and a damaged key on the galloping path.